ASCII result blocks in FRD files can spread one node's values over several lines. The first line carries the node number, and the following lines leave that field blank. Today only a first line with an id can be parsed, so these multi-line records cannot be read, and the tensor components on the continuation lines are lost. The reader should accept continuation lines and their values. It should also respect the narrower node-number field used by format 0 blocks.

Right now `read_packed_record` takes the first `id_width` characters as an integer id. It then walks the rest of the line with `packed_real_end` and `parse_real`, collecting reals that may be packed back to back. It succeeds only if the whole line is consumed. A continuation line has a blank id field, so `parse_int` fails on it and the line is rejected. I want a sibling entry point, declared in the header next to the existing one, that checks the id field is blank and then reads the reals. Copying the loop would work, but I'd rather move it into an anonymous-namespace helper that starts at a given offset and clears `values` itself. That way both functions share exactly the same packing rules.

Edge cases matter here. A continuation line can be shorter than the id width, so I clamp the width with `std::min` against `rest.size()` before trimming. Any non-blank character in that field means the line is not a continuation. The block locator also has to carry the id width per block: 10 by default, and from `ascii_id_width(format)` for ASCII blocks, which is presumably 5 for format 0. The decoder then has to pass that width through and append continuation values to the current node. Tests should pin a short blank-only line, a line whose id field is filled, packed negative exponents on continuation lines, and the 5-column id case.